On the settings panel, a flat combo box whose bound label has no caption still places and shows an empty label. That label sits over neighbouring widgets and steals their clicks. The label should appear only while it has text.

Today the label of a TZupFlatComboBox is visible whenever it has a parent and the box is not explicitly hidden. On ParentChange it is shown if the parent exists and the box is not explicitly hidden. On ShowToParent it is shown whenever it has a parent. Neither check looks at the caption. An empty QLabel is still a widget with geometry, so it eats mouse clicks meant for whatever lies under it. I could avoid setting a parent until a caption arrives, but reparenting already follows the box, so keying visibility off the text is simpler.

I'll gather the rule into one updateLabelVisibility(). It requires a parent, non-empty text and a box that is not explicitly hidden. ParentChange, ShowToParent and setLabelCaption will all call it. The constructor hides the label and sizes it, so it starts hidden until it gets a caption. Clearing the caption should hide the label again. The header comment should say the parent must leave room for the label. A test should check three things: an uncaptioned box passes clicks through, setting a caption shows the label, and an explicitly hidden box keeps its label hidden.